The Windows build of the game has no icon of its own, so its program file and window show a generic one. It should carry the same fish icon the generator already draws at several sizes, as a Windows icon file. That file should be produced from those drawings so it never drifts from them. It should be kept in the source tree. A test should fail if the copy in the tree is stale or is not an icon Windows would read.

The picture generator test, DrawsTheCommittedFilesAgain, redraws every committed picture into an output folder and compares each byte for byte with the copy in the source tree. It also checks that data/icons holds exactly the sizes the generator draws. The generator writes no Windows icon today, so the Win32 host has nothing to embed. That host is about to be titled and iconned as the game through its resources. I want the generator to gather the drawn icon PNGs into one .ico (WriteIconFile over a list of path and size pairs), rather than commit a hand-made icon that would go stale when the fish changes.

The icon stores PNG-compressed images rather than BMP ones, because Windows 10 and 11 read them and the PNGs already exist. In the same test I compare the drawn hosts/win32/kawauo.ico with the committed one, and on a mismatch the message tells the maintainer to run kawauo-bmpgen on the source folder. Byte equality alone would also pass a malformed file that was committed malformed. So I also read the file the way Windows does. The header type field at offset 2 must be 1, and the count at offset 4 must be at least 4. Each 16-byte entry after the 6-byte header has its size and offset, and the image must lie within the file. It must begin with the PNG signature. Its IHDR width, which is big-endian at bytes 16 to 19 of the PNG, must match the entry's width byte. A width byte of 0 stands for 256, while the ICO fields themselves are little-endian.

Elsewhere, the generator's main probably needs to call the new writer. The Win32 resource script needs to reference the icon, and the build needs to compile that resource.